The research panel sources (the capture-history lines, the expiry book, the served-strike Greeks and the shared test helpers) are still wrapped at an older, narrower line width. The project's formatting now allows longer lines, so these files no longer match what the formatter produces. That makes any format check fail and mixes unrelated rewrapping into every later edit. Bring these files in line with the current formatting so they are stable under the formatter. Nothing the panel prints, and no signature or behaviour, should change.

Today this file breaks many statements across lines that would now fit on one. Examples are the `std::stable_sort` call in `SessionCaptures`, the signatures of `AppendChangeLines`, `AppendHistoryLines`, `BuildResearchPanelLines`, `ResearchPanelLines` and `LevelChangeLine`, the `SessionCaptures` call that initialises `captures`, the long `AppendExpiryBookLines` condition, and the string concatenations that build the source/engine line and the `LevelChangeLine` result. All of these are wrapped for a narrower column limit. The logic itself is correct. The problem is only that the formatter, at its wider limit, would join these lines differently, so the files are out of step with it.

The cause is the formatting setting, not the code. The fix is to reformat, not to rewrite anything. I run the formatter over every affected file rather than rejoining lines by hand. Hand edits would likely break at slightly different points and leave the files still failing a format check. Running the formatter also gives one consistent result across the definitions, the headers and the test helpers.

The headers have to change along with the sources. `BuildResearchPanelLines`, `ResearchPanelLines`, `LevelChangeLine` and `AppendExpiryBookLines` are declared in headers with the same old wrapping, so those declarations get reflowed too. The expiry-book source and the served-strike Greeks source (`ApplyLens`, `kBookFields`, `AppendInspectorRow`, `ExpiryLensName`'s name table, `MatchingIndices`, the "Coverage" and "Source time" lines) carry the same kind of wrapping. So does the test helper file, with the `EXPECT_TRUE` in `ParseAnswer` and the long concatenation in `Described`. I include them all so nothing is left half-converted.

There are a few things to watch. The doc comments above the declarations keep their current wrapping. The formatter, as configured, does not reflow them, and I leave them as they are rather than rewrap them by hand. The inline comment on the early `return lines;` after `AppendExpiryBookLines` stays attached to that statement. Some argument lists are split in new places. For example, `inputs.researchDay` ends up on its own line in `ResearchPanelLines`, and `std::vector<std::string>* lines` stays on its own line in `AppendExpiryBookLines`. That is simply where the wider limit falls. I must not reorder arguments, touch any string literal, or change the order of the concatenated pieces. The "First observed capture" text, the " / " separators, " | conversion/basis " and " (chart points)" must come out exactly as they are now.

Whitespace changes alone cannot change the arithmetic in `LevelChangeLine`. The basis is still `(latest ratio − first ratio) × (firstLevel / first ratio)`, guarded by `firstLevel` being present, the first ratio being present and greater than zero, and the latest ratio being present. Likewise the `matching < 2` branch and the preset logic in `ResearchPanelLines` keep their current behaviour. In that logic the Positioning preset turns on changes, and the Research preset turns on the lens and the inspector. I still look over the result to confirm that every line split landed only at token boundaries.

No new test is needed, because no behaviour is meant to change. The existing tests should pass untouched. They pin down the exact panel lines, the `Described` capture summary and the `ParseAnswer` expectations, and they are what shows that no output changed. The useful added check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for them.